When the POP3 server refuses the user name or password, callers only get a generic "Authentication failed" and never see what the server actually said. Separately, Reset ignores a refused RSET and fires OnReset anyway. The refusing reply should be available, and a refused RSET should be raised, so the mailbox window can tell users why login or undeleting failed.

Right now ConnectDialogue chains USER and PASS in one condition and discards both replies. When login fails it throws "Authentication failed", and the server's reason is lost. OnAuthenticationFailed also can't see it, so a handler asking for new credentials can't explain the refusal. I'll keep the last refusing reply in a public LoginRefusal string. It holds the USER reply if USER is refused, otherwise the PASS reply, with everything from the first CR or LF cut off. It must be set before the handler runs and before the throw. That way it still holds the refusal after the QUIT on disconnect, not QUIT's reply. Connect clears it at the start, and an accepted retry clears it again. I'm storing it rather than putting it in the exception text because the handler needs it mid-loop and the window builds its own message.

Reset currently sends RSET and fires OnReset no matter what comes back. A refusing reply should throw that reply unchanged, before OnReset, so no reset event fires. Tests should check LoginRefusal after a refused PASS with no handler, the value the handler sees, the value being empty after a successful retry, and that a refused RSET throws "-ERR no\r\n" with no event.